On a non-Windows host, the bglc command the generator runs is built by gluing backslashes onto the application folder, e.g. App_Dir + "\\bglc.exe". The program path and the source path are therefore wrong there. Commands and source paths should use the host's native separators so the compiler is actually found and run.

Today Gen_Program builds the program path as App_Dir + "\\" + tool. Gen_Source puts its file at App_Dir + name. Gen_Bglc_Command quotes both path arguments as given. On a POSIX host that yields a mixed path like "/tmp/app\bglc.exe", which is neither the compiler nor the source file. I plan to pass the program path and both bglc arguments through plat::NativePath, and to store the source path the same way. That fixes the paths once, where commands are built, instead of asking every writer to convert its own paths. SYST_Add_Backslash should also keep forward slashes when a path already uses only '/'. Otherwise a native path picks up a stray backslash.

The VTP2 writer test currently expects App_Dir + "\\bglc.exe" and "\\Tessaline$_VTP2.ASM". It should instead expect app.string() + "/bglc.exe" and app.string() + "/Tessaline$_VTP2.ASM", with the same spacing and output argument as now. The sibling writer tests (lines, excl, remesh, mask) need the same update. The excl and mask tests also need to expect the extra message box that explains how a failing compiler ended.